Taking a slot's pairs out of the working distance histograms is slow. It recomputes the distance to every live compatible partner, even though the pairs with smaller slots are already counted in the slot's own row bins. Removal should get cheaper, and the histograms must stay exactly as they are now.

Today removeSlotPairs fills distances.partners through listLivePartners, which gives every live partner of b. It prefetches planes ahead and calls slotDistance for each partner, then uncounts it with countWorkingPair and a count of -1. countWorkingPair credits a pair to the higher slot's row and to the block of that slot. So for every pair with a smaller slot, b's own row bins already hold the counts. I can subtract those bins directly from the working histogram and from blockHistogram, using b's block from slotPosition[b] >> 6, and then zero them. That needs no distance work. Only the partners above b still need slotDistance, each one uncounted in its own row.

For that I turn the lower-partner iterator into an upper one. Word iteration starts at (a + 1) >> 6, and the mask drops bits up to and including a. When a & 63 is 63, the unsigned shift wraps to zero and the mask clears the word, which is correct. The upper loop probably also starts past that word anyway. choosePair still needs lower partners, so it gets its own loop, which can stop once it has found as many matches as the row bin says. The old prefetching is gone, and that is worth checking. A test should check that the working histograms, block histograms and rows after a removal match a full recount. It should include slots at word boundaries.